During start-up the splash window stays on top of every other window. Any dialog raised then, such as a message box or the programmer scan dialog, can end up hidden behind it. The program then waits for an answer nobody can give. Start-up dialogs must appear in front of the splash and be usable.

Right now TSplashScreen only toggles its edition images, sets its status line palette and handles status listening in showEvent and hideEvent. Nothing outside it can tell whether the splash is on the screen. DialogOwner picks the active modal widget, then the active window, then MainForm. During start-up that is probably nothing useful, so a message box gets no proper owner. A window manager keeps a stay-on-top window above everything except its own dialogs. So I want the splash to be the owner, and the box to carry the stay-on-top hint too.

I'll keep a static shown_ pointer. showEvent sets it. hideEvent and the destructor clear it, but only if it still points to this instance, so a second splash can't wipe out another one's state. A static Shown() accessor exposes it. I choose this over searching the top-level widgets for a TSplashScreen because it is cheaper and explicit.

DialogOwner then prefers the splash right after any active modal. MessageBox sets the on-top flag while the splash is shown. TProgScanForm::RunDialog sets the flag around exec() and clears it afterwards, because that form is reused later when there is no splash.

Tests should check three things. A box shown over the splash is owned by it, has the flag and is exposed. Once the splash is hidden, Shown() is null. A later box, or the reused scan form, no longer carries the flag.